The agenda list model holds the whole Editor, even though it only reads the agenda and asks for it to be refreshed. This ties it to far more than it needs, and it cannot be built or tested on its own. It should depend only on the scheduling part of the editor, as the tag, find and drag-scroll pieces are being narrowed in the same way.

Today AgendaModel keeps an Editor& and uses it in just two ways: reload() calls refreshAgenda(), and data(), total() and the heading text call agenda() to get the AgendaView for counts, staleness and row texts. Including editor/editor.h in the header pulls the full editor into every file that includes the model. The header switches to the narrower schedule_actions.h. That header lets the constructor take a ScheduleActions& and store it as schedule_. The calls stay the same, so reload(), the INT_MAX row clamp and the stale-view fallback to cached texts keep their behaviour. I match what TagListModel, FindResultsModel and DragScrollTimer now do with their own narrow action objects. I do not invent a new, smaller interface for the model.

Whoever constructs AgendaModel has to change. That is probably the agenda panel, which should pass something like editor.schedule(), the way TagPanel passes editor_.tags(), and that call site still needs a look. ScheduleActions must expose both refreshAgenda() and agenda() returning a mutable AgendaView&. A test can build the model over a ScheduleActions alone. It should check the row counts per group, the heading text with its count, and the stale-view fallback.